The service lines (per municipality) and the declaration item rows are both keyed by the same declaration: IE, period and declaration type. Today every lookup, update and delete takes those as three loose strings, and each class builds the key its own way. The item rows trim period and type, and the service lines do not. Callers should pass one declaration key instead, matched the same way in both tables, so the two cannot drift apart.

Right now PELK_Servicos::Buscar, Excluir and Alterar take vInscr, vPeriodo and vTipo next to the service code and municipality. They hand all five to a local chave() that sets IE as a number, PERIODO and TIPO_DECLARA as exact texts, COD_SERV as text and COD_MUNIC by numeric value. PELK_Item has its own chave() that does almost the same but trims period and type. Three positional strings are easy to pass in the wrong order, and the two copies have already diverged. I want one key object and one shared routine that builds the declaration part of the condition. Its type column name is a parameter, because this table calls it TIPO_DECLARA.

In the header I only forward-declare pelk::ChaveDeclaracao, so includers do not need the full definition. Every caller of Buscar, Excluir and Alterar needs to be looked at and moved to building the key, and PELK_Item goes the same way. Some things should stay as they are: an empty service code still returns false without a query, TipoBusca 1 only checks that the line exists, and the municipality still matches by its leading number. Matching may change for period or type values with spaces around them, depending on what the shared routine does. A test should pin this down. It should also check that a line written by Gravar is found, updated and deleted through the key, with the municipality given with and without leading zeros.